The settings dialogs (date/time, status bar, menus and behaviour, icon, and probably others) each build their own window frame, buttons, tab order, screen centring and Esc/Enter handling. The copies have drifted apart: some centre by the client area and others by the frame, and the button helpers take their arguments in different orders. I want these dialogs to share one behaviour. Each keeps its fixed size, title, Japanese font and tab order. Esc never closes any of them, and Enter follows each dialog's current rule. A new settings dialog should then get this behaviour without copying code again.

Today TSetup1Form is a plain QDialog. It passes the fixed-size, title and close-box window flags itself, and sets its object name, the title "設定-日時", WindowFont() and a fixed 258×231 size. A local MakeButton turns off autoDefault and default on every push button. A loop calls setTabOrder over the order array. CenterOnScreen moves the frame geometry to the centre of the primary screen's available area before exec(). keyPressEvent swallows Esc and passes everything else to QDialog. TSetup3Form, TSetup4Form and TSetup5Form repeat nearly all of this. Their MakeButton takes name, caption and a QRect, while Setup1's takes caption, name and four ints. Setup3 and Setup5 centre with rect().center(), which uses the client rectangle. Their keyPressEvent also makes Return/Enter click the focused QPushButton.

The cause is copying. Each dialog wrote its own frame, so small differences crept in, and any fix has to be made four or more times. I'll move the common part into one base, SetupDialogFrame. Its constructor takes the parent, object name, title and fixed size. It also provides MakeDialogButton (parent, name, caption, rect), SetTabChain and ExecCentred. I considered free helper functions. They could handle buttons and tab order, but not the Esc/Enter key handling, because that needs a keyPressEvent override, and not the window flags, which belong in the constructor. So a base class that derives from QDialog is the better fit. I'll standardise on the name-first, QRect form of the button helper, because three of the four dialogs already use it.

Enter is where the dialogs really differ. Setup3 and Setup5 click the focused button. Setup1's comment says Enter and Esc belong to no button, and it leaves Enter to QDialog, which does nothing when no button is default. The base will therefore take an Enter mode. Setup1 passes EnterKey::Ignored, and the others use the default, which clicks the focused button. Esc is swallowed in every case. For centring, the frame-based approach in Setup1 is the correct one, because it accounts for the title bar once the window has been shown. The shared ExecCentred still needs a look to confirm which geometry it uses, so that every dialog lands in the same place. SetTabChain has to accept both the fixed array in Setup1 and the std::vector in Setup3 and Setup5.

Some edge cases need care. Setup1 overrides done() to stop Timer1 and then calls QDialog::done. That stays valid as long as SetupDialogFrame derives from QDialog, so closing while a scroll button is held still stops the right end from moving. Setup1 also keeps its own showEvent and its style sheet for the group box, and these must still work on top of the base. Execute still calls Fill before showing and AfterClose after, and AfterClose still stops the timer and redraws.

Other changes follow. Each dialog's header must change its base class and drop the keyPressEvent and CenterOnScreen declarations. The now-unused includes go: japanese_font.h, QGuiApplication, QKeyEvent and QScreen. Setup4's Execute and key handling should move to the base in the same way, and any other setup dialog that copies this frame is probably worth converting too.

Tests should pin down several things. Each dialog keeps its object name, title, font and fixed size. Pressing Esc leaves each dialog open. In Setup1, Enter on a focused button does nothing. In Setup3 and Setup5, Enter clicks the focused button. No button becomes default or autoDefault. Tab order matches the listed sequence, including Setup1's fifteen widgets. The shown dialog is centred on the available area of the primary screen.